The hand symbol looks smaller than the other symbols beside it. It sits short of the box's height, so it reads undersized next to the adjacent text. It should fill the box vertically, as the other symbols do, so all icons look uniform.

Today drawSymbol builds the hand as a QPainterPath in 16-unit box coordinates and strokes it at width 1.3. The path's points are those of a compact hand that probably doesn't reach the box edges. The other symbols appear to use most of the box, around the 2–14 span that the fallback ellipse uses. So the hand ends up short and visually off-center relative to the text.

I'd rather not rewrite every control point by hand, since that's error-prone with the cubicTo curves. Instead I map the existing path through a QTransform. It moves the hand's own center, roughly (9.3, 8.3), to the origin, scales it by 1.14, and places it at the box center (8, 8). That needs the QTransform include. Mapping the path means the stroke is not scaled, so I bump the width slightly to 1.4 to keep the weight in line with the larger shape. Worth checking visually that the scaled hand doesn't clip at the box edges and still centers beside the text.